The codec reports its internal errors by calling a function named for the self-extracting stub, so the codec is tied to that host instead of going only through the error hook the host installs. Codec errors should reach whatever hook the host installs, with no host name in the codec. The hand-written little-endian size header should match the format's shared byte-order rule.

Today put_byte and codec_compress call sfx_report_codec_error directly when the output fills up (code 2) or no shared encoder is available (code 3). The decoder does the same for a short header and for overread. That name belongs to the stub, yet the codec itself defines it and forwards it to the hook. I am turning it into the codec's own report_error in the codec namespace. It still counts each report, records the last code and calls the hook if one is set. The stub keeps its sfx_report_codec_error, which probably now serves as a hook. The hook type changes to return int so that function fits it. Every caller in the encoder, the decoder and the packer probably needs a look so none still uses the old name.

codec_compress_with also writes input_len into output[0..3] byte by byte. I am replacing that with the shared codec_store_le32, which the header now documents as the format's single byte-order rule, and the decoder reads the size back with codec_load_le32. Tests should check that the size header bytes do not change for a known input length. They should also check that a too-small output still yields CODEC_OUTPUT_FULL with one report of code 2 reaching an installed hook, and that nothing is shown without a hook.